Cross-subsystem navigation is scattered across several per-feature target tables: the chat targets, the workspace targets, the group-call opener, and a set of register functions for each subsystem. The app entry point wires these up by hand, and every test has to know which table and which register call a given button depends on. I want one shared place where all navigation hooks live. It should be set up with a single call at startup and with per-subsystem calls in tests. The graph test and its siblings should use it and still pass unchanged in behaviour.

Today the graph test reaches into three separate mechanisms. It overrides workspaceTargets().tasks and workspaceTargets().calendar to catch where tapping a task or event goes, and resets them with workspaceTargets() = {}. It calls registerWorkspaceScreens() so that chatTargets().graph gets filled, then invokes that hook to open the graph from a conversation header. The app main does the same wiring by hand and also defines the openQiro and linkedNotes lambdas inline. With navigation split over many tables this way, each new hook needs its own header and setup step.

I am moving to a single routes() table from ui/frame/routes.h, filled by installRoutes() in the app and by installWorkspaceRoutes(), installCallsRoutes() and installMessagingRoutes() in tests. Through this table the tasks hook becomes routes().tasks.open and the calendar hook becomes routes().calendarDay. A single shared struct is better than keeping per-feature tables and adding forwarding, because tests like the chat header one can then save and restore all of navigation in one step with Routes saved = routes().

In this test, initTestCase now installs the workspace routes up front, because the note nodes open the note editor through a route. conversationHeaderOpensTheGraph still installs them again before it checks routes().graph. Calling it twice has to be harmless, and I should confirm that the installer only assigns hooks. The reset after the event test can no longer wipe everything with = {}, because that would also clear the graph and note routes that initTestCase installed and later tests rely on. So it clears only tasks.open and calendarDay. The two are probably left empty after setup, so restoring them to empty matches what installWorkspaceRoutes leaves, but that needs a look.

The other tests move the same way: the sibling workspace test, the calls test, the calendar and task test, the search test, and the chat header test. The tests should keep pinning down the same outcomes. Task and event taps must reach the overridden hooks, and a chat row must open ChatScreen with key direct:12. The graph route must push a GraphScreen and send exactly one request, {"group", 5}.